The message for a range that is not greater than zero is written out separately in several places: the settings reader, the pass-input check and the range reader elsewhere. They say the same thing today, but nothing keeps them that way. The case-twin check also quietly passes when listing the folder reports that the operation is not supported, so a DP file can go ahead without that check ever running. Its message works out the backup name pattern by hand. All three should say and do one consistent thing.

Today readRunSettings and checkPassInputs both add a file-local constant, kAhead, after the range to say it must be greater than zero because the guns converge ahead of the aircraft. readRange in the other file builds the same sentence from its own literal, split across two lines. Two copies of one user-facing sentence will drift the first time someone rewords one. The header that declares convergesAhead is the natural place for a single shared string, since the sentence is exactly the text for a range where that function returns false. So I declare kNotAhead there as a constexpr, next to convergesAhead, drop kAhead, and point all three callers at it. The wording stays exactly the same, leading space included.

checkNoCaseTwin currently treats std::errc::operation_not_supported from namesInAnyCase as "no twins" and goes on. That means that when the folder cannot be listed in that way, two DP files that differ only in case could both end up writing to the same backup names without anyone being told. I would rather fail with Failure::fileOperation and the usual fileOperationReason text for any error at all. The cost is that a file system which really cannot list names in any case now refuses the file instead of passing it. I still need to check what each FileSystem implementation returns there. Any fake used in tests that returned operation_not_supported on purpose will now fail that path.

In the same message the backup pattern comes from name.substr(0, name.size() - 3), which assumes the name ends in exactly three characters of extension. Building it from nameOf(dpStem(dpPath)) instead probably matches the way the backups are actually named, so the message cannot show a pattern that differs from the real files. I should confirm that dpStem strips the extension the same way for a name like "X.DP" that matched isDpName without regard to case.

followDpPath has two nearly identical returns for a target that is not a DP file. I fold them into one: the subject is either the quoted path or "path leads to target, which", followed by the shared tail. The text has to come out the same, including the comma before "which". No behaviour changes there.

Tests should pin down the exact message for a zero and a negative range from readRunSettings, from checkPassInputs (including a non-finite range), and from readRange's non-positive branch, all against kNotAhead. The positive-but-too-small case should still say it becomes 0 in metres. For the twin check, a listing that fails with operation_not_supported should now give fileOperation. A real twin should show the stem-based "_NNN.dp" pattern. Both wordings from followDpPath, the direct one and the link one, should be checked character for character.